The exchange schedule cache runs transfer-width selection without letting callers say which workers to use or where its events should go. It always falls back to the default execution setup. Callers who already hold an execution context need a way to pass it through, so that selection and replay use their workers and their event consumer. Existing callers that pass no context must keep working unchanged.

Today ExchangeScheduleCache::schedule_problem builds the bounds snapshot, lowers the problem to pending transfers, and hands them to select. select then either replays the recorded recipe or falls back to select_transfer_widths. None of these calls carries an ExecutionContext, so the whole path presumably runs on the default context. Events emitted here, such as the replay-failure event with its "error" field, go to whatever consumer is globally routed rather than to the caller's consumer. The lower layer already accepts a context: select_transfer_widths and improve_untried_schedule take one, and the legacy improve_untried_schedule without a context is being retired.

I'll give both cache entry points an overload that takes a const ExecutionContext& first. The old signatures stay as thin forwarders to default_context(), so no existing caller breaks. Inside the context-taking select I install an event::Route for context.consumer, which covers the replay event as well as the selection work. The context is passed on into select_transfer_widths. I chose overloads over a defaulted parameter because a reference parameter with a default would need default_context() in the header, and it would also change overload resolution for callers. A test should pin down that the consumer only hears events on the caller's thread, even with workers. Once the entry point returns, later events and events from an unrouted thread must not reach it.